Solids built from IFC files end up inside out, or at least face the wrong way, once you read a document the way it is defined: x as the northing, y as the easting. A default file and a file with a map conversion onto north and east disagree about which way the triangles face. Meshes should face outward when their points are read as east, north, up, for every file.

Today `build_document` turns the triangles of node geometry and prototypes when `determinant3(matrix)` is positive, that is, when the document matrix does not mirror. The comment above it argues from the x/y exchange that node geometry and prototypes carry, and it concludes that the whole chain mirrors exactly when `matrix` does not. That judges "outward" in the document's raw (x, y, z). But the document holds x as north and y as east, so (x, y, z) is itself a left-handed reading. The right frame is (y, x, z) = east, north, up. In that frame an item mesh faces outward as it is stored, and the triangles must turn exactly when `matrix` mirrors. The default exchange back mirrors. A map conversion onto north and east does not.

So I invert the test to `determinant3(matrix) < 0.0` and rewrite the comment to state the convention. The matrix itself and the prototype flip path stay the same. A zero determinant still does not flip. The tests then have to judge orientation in east-north-up. Signed volume and the convex-outward check should both read the points as (y, x, z) for the plain elements and for the placed instances, in metres and in millimetres. A case with a map conversion would be worth covering too.